The sources follow no single layout. Some lines are hand-wrapped near 100 columns. Others run longer. Include blocks are ordered differently in different files. Small helper structs and enums are squeezed onto one line in some places and spread out in others. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the interface layer, the public C header, the component class header and the send form all laid out in one consistent, formatter-driven style. Code behaviour and every user-visible message must stay the same.

Right now the interface file puts dlfcn.h, sys/socket.h, sys/un.h and unistd.h in the middle of the Qt and standard includes, sorted loosely by name. Long conditions are wrapped by hand at a fairly narrow width, for example the DISPLAY and WAYLAND_DISPLAY test in razlogBezZaslona, the throw in osigurajAplikaciju and the parameter list of clsSlanjeEMaila_SlanjeFajlaPrekoEMaila. The scope guards Kraj and Osvjezi each sit on one line. Other files show the same mix. The send form lists its project includes out of order. The C header's enum packs several ADO codes per line, and a forward declaration of platform::RecordSet is folded into one line. The need is consistency, not a defect.

The cause is that no one style has been applied to all of these files together. Each file ended up with whatever wrapping its author chose. I'd rather run the formatter over all of them at once with a wider column limit than fix files one by one. Fixing them one at a time would leave the next edit to reflow its neighbours again. Doing them together means later changes only show real edits. The visible effects are system headers grouped ahead of the Qt ones, project includes sorted alphabetically, short expressions joined onto one line, long string literals broken after QStringLiteral( and enumerators one per line.

I have to make sure nothing changes meaning. The adjacent string literals in razlogBezZaslona are only re-split. Their concatenation gives exactly the same text, and the .arg call with DISPLAY and WAYLAND_DISPLAY still applies to the whole literal. The nested conditional that picks xPosluziteljOdgovara, waylandOdgovara or true is only realigned, and its branches keep the same order. Expanding Kraj and Osvjezi onto several lines keeps the destructors that reset g_uPozivu and h->redovi. Both objects are still named variables, so they still live until the end of the block that declares them, as they do now.

Moving headers is the one change that could break the build. The system headers go before QApplication and friends. sys/socket.h still comes before sys/un.h, and neither should depend on Qt. In the send form, platform/Dialogs.h now comes before platform/PostaviFormu.h, and core/SettingsStore.h before both. If either platform header silently relies on something an earlier include pulled in, the build will show it. I'll check that rather than assume it.

The public C header deserves care. Its layout changes, but the VELKOR_E_* values, the enum values and every function signature have to stay identical so hosts see the same ABI. Only comment alignment and wrapping move. The same goes for the default arguments of lAttachFileName2 and lAttachFileName3 on SlanjeFajlaPrekoEMaila in the class header, which must still be empty QStrings.

For verification, the project should build cleanly and any existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That check is what keeps this from coming back. A check that the error messages from razlogBezZaslona and osigurajAplikaciju are still the same text would confirm that the literal splitting changed nothing users see. Any remaining source files the formatter would touch probably need the same pass, and I'll look for them before calling this done.